The shared backend header for the message loop exposes the portable loop's window-procedure gate. Because of that, every backend, including the Win32 one, pulls in mutex and condition-variable headers and the full public message-loop header. I want the header to carry only what the two loops really share, with the gate kept private to the portable loop.

Right now the backend header declares ProcedureGate in platform::detail, together with the includes for mutex, condition_variable and memory, and it includes platform/message_loop.h to get MessageWindow::Procedure. Only the portable loop in message_loop.cpp defines and uses the gate, through WindowState::gate. The system loop has no reason to see it. Still, anything that includes the backend header gets the threading headers and the whole public message-loop API, and that is a coupling I don't want. The header really needs only the basic types, such as WindowHandle and the message constants. So I am switching its include to a small message_loop_types.h, and the public header will include that one too.

I am moving the class, its comment unchanged, into the anonymous namespace in message_loop.cpp, which now includes mutex and condition_variable itself. Once Close() is outside detail, it has to call detail::AnswerSentMessages and detail::SystemAnswerSentMessages by their qualified names. The header still needs cstddef, cstdint and functional for the declarations left in it. Behaviour does not change, so the existing message-loop tests should still pass. The Win32 backend should also build with only the lighter header, and that needs checking.